Several sources no longer match the project's formatting style. Some lines run past the column limit, a declaration is wrapped although it fits on one line, and test includes are out of order. Reformat them so the tree passes a formatter check and diffs stay free of whitespace noise.

The loader's cache parser has a string-reading lambda whose `std::none_of` call with its inline predicate overflows the line. The same goes for the `read_file_chunks` call in `load_deep_cache` that feeds chunks to the `CacheStreamReader`. Neither line's logic is wrong. They only differ from what the formatter produces, and other files drift the same way. I want to run the project's formatter over the affected files instead of hand-wrapping, so the result is exactly what the check expects. That includes some odd-looking choices, such as breaking before the first argument of the `write_file_atomic_with` call in `write_file_atomic` and joining the `load_deep_cache` declaration in the header onto one line.

This must stay purely cosmetic. The `none_of` predicate, which rejects backslashes and control bytes, and the chunk callback both keep the same behaviour. The header, benchmark, atomic-write code and test files need the same pass, including sorting the standard includes. Nothing new needs a test. The existing load cases, round-trip and deep-scan tests should pass unchanged, and the formatter should report no differences.